The two-column curve reader has its own careful rules for text of numbers: it skips a UTF-8 byte-order mark, accepts any line end, decides per file whether commas are decimal marks or separators, passes over headers, comments and blank lines, and names the line in every message. We now need to read impedance text (frequency, magnitude, optionally phase) by exactly the same rules and the same frequency limits. A second copy of that logic would drift from the first. Pull out the shared reading so both readers treat a file identically, without changing how two-column text reads today.

Today readTwoColumnText does all of this inline. It checks the size against maxCurveFileBytes and strips the byte-order mark. It calls decideCommaRole and picks separatorsBesideDecimalCommas or anySeparator. It walks the lines with Lines and splitFields, and skips any line whose first field is not a number. Only then does it apply the curve rules: skip 0 Hz, require a level, then checkFrequency, checkLevel and checkRoom, with every failure wrapped in atLine. The impedance reader needs everything up to that last step, plus the frequency rule itself. The rest of the loop is specific to curves.

I'll add a walker that takes a callback and a small read-only view of one data line. The view gives the line's number, its field count, a field as a number (nothing when the field is missing or not a number), and the line quoted for a message. The callback returns a message, and an empty one means continue. I prefer this to collecting parsed rows into a vector. It stops at the first refusal, it reuses the one fields buffer, and each reader keeps its own rules in its own code. Because the view holds a reference to that buffer, it must not outlive the call. So its constructor stays private, and only the walker is a friend that can build one. The size check stays with each caller. The comma refusal is returned before any line is visited. I'll also expose the frequency check under a public name, so the impedance reader enforces the same bounds. readTwoColumnText then becomes a callback over the walker with the same messages. For a data line, the walker has already parsed field 0, so dereferencing it there is sound.

The test should pin down several things. Line numbers must count header and blank lines. Decimal commas must read correctly with semicolon separators. A missing field must read as nothing. The visitor's message must stop the walk and come back unchanged, and quoted() must trim the line. A text whose commas cannot be decided must be refused without a single visit. The fuzz harness should probably cover the impedance reader as well.